When the formatter runs over the CSV tests, it reflows the hand-aligned table of cases in the RFC 4180 round-trip test. Each entry is laid out as line, fields and expected record, and that layout becomes hard to read. The table should keep its one-case-per-line form no matter how often formatting is applied.

The test WritesRfc4180RecordsThatReadBack builds a local array of anonymous structs, each holding `__LINE__`, a QStringList of fields and the expected raw record. Each case sits on one line so the input fields and the escaped output can be compared at a glance. Braced initializer lists like these are exactly what clang-format likes to re-wrap or re-pack. A formatting pass would probably split the long entries across lines and lose that column-like reading.

I don't want to change the project-wide style options just for one table. I also don't want to restructure the test data to suit the formatter. The narrowest fix is to wrap only the `cases` declaration in clang-format off/on comments. The loop below, with VELMO_CASE and the EXPECT_EQ on csvRecord, stays under normal formatting. Other tables in the file may deserve the same treatment, but that still needs a look. Behaviour is unchanged, so no new test is needed.